With reply jitter turned on, the simulated serial device can put torn frames on the line. If a new request arrives while a reply is still going out byte by byte, the rest of that reply is thrown away, so the host sees half a frame. A frame queued while a jittered reply is in flight can also land between that reply's bytes. A real device cannot take back bytes or mix frames this way. The host must only ever receive whole frames, one after another, so that tests with jitter exercise realistic timing and not impossible corruption.

Right now `Dispatch` clears `m_queue` on every valid request so that a read-back still under way ends. That also drops the remaining bytes of any reply that `QueueJittered` has split into single-byte entries. Separately, `Queue` places each entry by due time using `upper_bound`. `QueueJittered` spreads a frame's bytes over random gaps. So any frame queued later with a due time inside that span is inserted between the bytes. The queue keeps no record that those bytes belong together.

My plan is to mark byte-by-byte entries with a `piece` flag on `Pending`. `Dispatch` then erases only entries that are not pieces: a read-back still ends, but a half-sent reply is finished. Keeping the whole reply as one `Pending` entry would be simpler, but it would lose the byte gaps the faults exist to simulate. To stop other frames from fitting into the gaps, I'll keep a count of queued pieces (`m_pieces`) and the due time of the newest one (`m_lastPieceMs`). `Queue` moves any new entry to no earlier than that time while pieces are outstanding. Since `upper_bound` keeps equal due times in insertion order, the new entry lands after the last byte. `QueueJittered` also starts its run no earlier than the back of the queue, so two jittered replies never interleave.

For edge cases: `TakeDue` must decrement the count as pieces leave. `DropPending` must reset it along with the queue, or later frames would be pushed behind bytes that no longer exist. `m_lastPieceMs` can go stale, but it is only read while the count is above zero. Pieces themselves also pass through the clamp, which is harmless because each run's times only move forward.

The test should fire a request mid-reply for several rounds, alternating between a second version read and a read-back. It should then check that the first reply arrives intact and that everything after it parses as whole 55 AA 02 frames. A second case should queue a read-back and then send an upload packet, and expect three read-back replies followed by the verdict. I still need to confirm that those read-back packets go out as pieces in this configuration, so that they survive the upload request.